When decrypting with "delete source" on, a source file that no trash can take is deleted outright, and that file may be the only copy of the data if the key was wrong. Such a source should be kept and reported as not removed, with its own message. Copy mode should also leave alone a file whose earlier in-place run was interrupted.

Today `ItemSource::Remove` returns a bool. On decryption, `RemoveFrom` tries `MoveToTrash`; when that answers `NoTrash` the switch breaks and the file is deleted for good through `folder.RemoveFile`, just as when encrypting. The file row path also calls `SetFileAttributesNormal` whatever the direction, which changes attributes on a decrypted source we may now keep. I want to turn the bool into a three-way result, `SourceRemoval`: Removed, Failed and NoTrash. The caller, `DeleteSource`, then reports NoTrash with its own text, `noTrashForSource`, and not with a misleading system error. Plain false would leave the log showing whatever stale errno is set. I also want attributes normalised only when encrypting.

For the copy-mode check I need the source's identity before reading it. A walked source already has its device and inode from the walk entry. A file row has to resolve its path now through `GetFileIdentity`, which can fail. That gives `Identify`, and it needs the FileSystem header. The run texts need the new keys, so the array size grows to 11. Tests should pin down three things. A decrypt with no trash keeps the file and logs the new detail. Encrypt still deletes. A walked source replaced under its name still fails with `kEntryChanged`.